MAXScript programs that reach for the animation track behind a node property, such as `$b.pos.controller` or `$b.pos.keys`, don't work today. The evaluator reads `pos` as a plain value and then looks for `controller` on that point, which has no such property. Scripts should get the controller, keys, track and animated state of a property whenever the host object knows the track, and keep the old behaviour otherwise. Scripts also need `getProperty`, `setProperty`, `hasProperty` and `isProperty` so they can reach properties by name.

Right now a `NodeKind::Property` node always evaluates its child and then calls `GetPropertyOf` on the result. For `$b.pos.controller` that means `pos` is taken as a point value and `controller` is looked up on the point. The track never gets involved. The information about the track lives with the host object that owns `pos`, so the evaluator has to ask that owner and not the value.

I'll spot the pattern in the syntax. A property access whose child is itself a property access, with a final name of `controller`, `keys`, `track` or `isAnimated` (matched through `SameName`), counts as track access. I evaluate only the owner and then ask it for the compound name "pos.controller". Host objects that know the track can answer that name without any new interface. I could add a dedicated track method to objects, but that would touch every object type. If the owner isn't an object, or if it throws `UnknownProperty`, I fall back to the ordinary two-step lookup. A user type that really does have a `controller` field therefore keeps working, and any other error still propagates. The child must not be track access itself, so `a.pos.controller.keys` resolves `keys` on the controller value, not on "controller.keys".

The new builtins need public `GetValueProperty` and `SetValueProperty` helpers. A setter on a non-object value reports an unknown property. The controller properties and the position setter on nodes change in other places. Tests should cover four things. `$b.pos.controller` should return the track. A non-object owner should fall back cleanly. A real `UnknownProperty` should be reached through the fallback. An error of a different kind raised by the owner should still surface.